Mount matrices that udev's hwdb ships for real hardware are being rejected. The Hometech Wi101 entry "0,1,0;-1,0,0;-1,0,0" repeats a row, so its determinant is zero. The current check calls it "not a rotation" and falls back to the identity, which leaves the screen orientation wrong on that device. Spaces before the separators, as in "1 , 0 , 0 ; …", also fail to parse.

Only the first two rows feed the two values we compute, so those two rows are all that should decide whether a matrix is accepted. When a matrix is refused, the message should say plainly what is wrong with those two rows.

Today parseMatrix reads nine numbers. It accepts a separator only when it comes straight after a number, although whitespace is tolerated after a separator and at the end of the text. It rejects any entry whose absolute value is not within largestCoefficient, and it rejects the matrix when its 3×3 determinant is exactly zero. The determinant test is stricter than we need. Our output is built from the first two rows only, so a degenerate third row, like the Hometech Wi101 hwdb entry, or a NaN or huge value in it, is irrelevant. Rejecting such a matrix throws away a correct orientation.

My plan is to drop the determinant and judge only rows 0 and 1. Both rows must have finite entries within ±largestCoefficient, which keeps the "65535" wording, and each row must be nonzero. The two rows must also not be parallel. I test that by asking whether the three components of their cross product are all exactly zero, which covers "0,2,0;0,-1,0" and "1,1,0;2,2,0". The zero-row checks come first so they can give their own messages: "first row is zero" and "second row is zero". A zero row would also make the cross product vanish, but the separate message is more useful. Row 2 still has to parse as three numbers, so the shape error "three rows" keeps working. I also skip spaces before every separator, and I fold the repeated shape message into one local string.

The header comment has to change to say that the third row is not looked at. Callers may have relied on a nonsingular matrix. IioAccelerometer::setUp and takeMatrix only use matrix[0] and matrix[1] for deciding which axes are needed, though I should still check any other caller. With a looser parser, a matrix that needs an axis whose _raw file is missing becomes more likely. takeMatrix should catch that case, report it, and read the device without a matrix, so that no value stays stuck at 0.

The tests should pin down several cases:
- the Wi101 string is accepted;
- a third row containing nan and 1e308 is accepted;
- the spaced-out form is accepted;
- parallel rows are refused with "one line";
- each zero row is refused with its own message;
- -inf in the second row is refused with "65535".

The old zero-determinant cases should go.